The update code that patches files, checks free disk space and fixes permission bits on staged files still runs every path through a narrow native-path conversion, narrow `fopen` and `std::filesystem`. That leaves it tied to a Unix-style view of files while the rest of the updater is moving to wide-character Windows file calls. Paths outside the narrow code page are at risk. These three jobs should work directly on the wide paths the updater already holds. Their behaviour must stay the same: a patched program stays runnable, free space comes from the nearest existing folder, and staged programs keep or gain their execute bits.

Today `OpenStream` turns each wide path into a narrow one with `win32::ToNativePath` and hands it to `std::fopen`. `ApplyDelta` then reads the base file's permissions through `std::filesystem::status` and copies them onto the merged file. `FreeBytesAt` climbs from `folder` with `std::filesystem::exists` and `parent_path` until something exists, then asks `std::filesystem::space`. `ApplyStagedModes` compares `std::filesystem::perms` on every staged file and sets them where they differ. All three depend on the narrow conversion and on `<filesystem>`, which the neighbouring files are also dropping in favour of wide Win32 calls.

For streams I open wide paths directly with `_wfopen` and wide mode strings, so `OpenStream` takes `const wchar_t*`. Permission bits go through `win32::GetPermissionBits` and `win32::SetPermissionBits` as plain `DWORD` values, with `kExecuteBits` as octal 0111 to match the three old exec perms. One detail in `ApplyDelta`: the old code queried the base's status even when `ok` was already false. Now the get and set calls only run when decoding and closing succeeded, and failure of either makes the result false, as the old error code did. I could keep `std::filesystem` and only switch to its wide path overloads, but that keeps the Unix permission model the rest of the code is leaving behind, so I don't.

In `FreeBytesAt` I walk upward with `IsDirectoryPath` and `GetDirOfPath`, stopping at an empty string or when the parent equals the current value. Then I ask `GetDiskFreeSpaceExW`. If the walk ends empty I fall back to `L"\\"`, the root of the current drive. I still need to check how `GetDirOfPath` treats a bare name or a drive root, so the loop is sure to stop. Unlike the old `exists` test, an existing file now counts as not-yet-found and the walk moves to its parent, which is what `GetDiskFreeSpaceExW` wants anyway. On failure the function still returns `UINT64_MAX`, as the old error path did.

In `ApplyStagedModes` the program names from `liveupdatecfg.ini` and from `m_strBinFile`/`m_strTradeBinFile` are no longer normalised to backslashes. The comparison moves to `SamePathNoCase`, so the local `SameTextNoCase` and `WithBackslashes` helpers can go. I still need to confirm that `SamePathNoCase` treats `/` and `\` alike. Otherwise a config value written with forward slashes would stop marking its file as a program. The installed-file check becomes `PathExists` and not `IsDirectoryPath` and a successful bit read. The bits are then the installed file's bits plus whatever execute bits the staged file already had, as before.

Other pieces still need a look: the declarations of the permission-bit helpers and of `IsDirectoryPath`, `GetDirOfPath`, `PathExists` and `SamePathNoCase` have to be reachable from this file. The `<filesystem>` include goes. The caller of `OpenStream` passing narrow modes is only `ApplyDelta`, but I'll search for others.

Tests should pin down several things. `ApplyDelta` gives the merged file the base's execute bits and returns false when any of the three files fails to open. `FreeBytesAt` on a missing nested folder reports the free space of its nearest existing ancestor, not `UINT64_MAX`. `ApplyStagedModes` keeps an installed file's bits plus the staged execute bits. A new file named in `BIN_FILE` gains 0111 whether the name uses `/` or `\` and whatever its letter case. A file with unreadable bits is skipped.